Today, if a reload selects MySQL user statistics while the hub is already serving, nothing connects: the module keeps whatever back end it had at start-up. Picking MySQL this way should bring the database up without stalling the hub, which must not block on database statements once it serves. Until the connection succeeds, statistics should stay in memory. If the connection fails, the hub should report it and stay on local statistics.

Right now `Connect` does everything on the calling thread. It connects `db_`, creates a missing database, then runs the private `Start`, which creates the tables and reads the counts, and only after that does the worker exist. That is fine before the hub serves, but a reload while serving would run those statements on the loop. The module's comment already says the start belongs in the worker's first job. So I am pulling the connect-and-start sequence into one routine, `OpenAndStart`, which writes its outcome into a `TWorkObj`. `Connect` runs it inline. A new `ConnectLater` queues it as the worker's first job, using a start job built by `StartJob` that carries host, user, port, database and password.

When that job is done, a shared `Started` step applies the counts. `Started` then tells a new started handler, which the module uses to make MySQL active, but only if the settings still ask for type 2. A failure goes to the existing failure handler. Some cases need care. An empty database name gives an error text with no error number, so success has to check both fields. `ConnectLater` must refuse when a worker already runs. `SwitchToLocal` now reports every time, because a failed later start is never active when it fails.

The test should cover both cases while serving. With the server reachable, memory stays active until the worker finishes, then MySQL takes over and stores logins. With the server unreachable, exactly two errors appear and local stays active.